The program cannot keep passwords between sessions in the workstation's own keyring, so users must retype them. Remembered passwords should be stored in the system keyring under an entry that identifies this company and program, so they do not collide with other applications.

Today main installs the user interface and then the settings database registry. That registry keeps user settings in the product database after login. Nothing sets up a place for credentials, so any code that wants to remember a password has no backend to hand it to. Settings are the wrong home for secrets, and the comment on that registry says they end up in the product database anyway. I will install a keychain backend right after the settings registry, before the scope where the main work runs. That way it is ready before any login code might ask for it.

I will name the service from GetCompanyName() and GetProgramName() joined by a slash, not a hard-coded string. Entries then follow the product's identity and stay apart from other Zel programs on the same machine. That only works if both names are already set when main reaches this point, which I still need to check. The keyring module has to be linked into the program. A test should show that a stored password comes back under the "company/program" service name.